The cash-drawer screens need somewhere on the cash deposit and cash detail business objects to keep their working values. For a deposit, that is the last counted denominations and a note. For a detail, that is the old-form denomination entries, the amount counted in the payment's own currency, and the deposit detail the count goes to. Today these objects have nowhere to hold that state.

Right now TBoPWCASHZDEPOSIT only overrides getStrValue, which resolves employee display names. TBoPWCASHZDETAIL only overrides getStrValue for the payment-type captions. Neither holds any per-screen state, so code written against these objects for the drawer screens has nothing to read or write. I'm adding plain public members, the same way other business objects in the project carry working values set and read by callers, such as the temp fields on the SKU and order classes. Routing them through the table-backed value names would be wrong, because none of them are persisted columns and no rule here reads them. The deposit gets a vector of strings for the last denominations and a string note, so the header needs <vector>.

The detail gets denomEntriesDepricated (the misspelling is kept so callers can use that exact name), countedInOrigCurr defaulting to 0, and a TBOCacheRef to a TBoPWCASHZDEPOSITDETAIL. Using a cache ref rather than a raw pointer means the link reads as empty once that deposit detail is freed. That class probably needs to be declared before this point in the header, which I still need to check. A test should confirm that new objects start with empty vectors, an empty note, zero counted, and a null tempDepositDetail. It should also confirm the ref reads null after its target is released.